When a static-port bind moves an IP to a new port, the ports it held before are shown as free locally, but the engine is never told and keeps carrying traffic on them. The old ports should really be freed on the engine and shown free only once the engine has answered.

Today dealSetStaticPortSession goes through every port linking the IP in entriesLinking(ip) and releases each one. It sets used to false, clears the line info, and zeroes the held line's bind port. Nothing reaches the engine, so a port that was in use still serves traffic while the table says it is free. It also zeroes held->setBindPort even when that line has already moved to another port. I want an in-use entry to be handed to m_host.freeOneProxyPort and left alone locally. Its free state should come from the engine's answer, not from marking it now. Entries that are not in use can still just be unlinked.

The bind-port reset should only happen when held->getBindPort() equals that entry's port. That mirrors the guard in LocalBinding's movedAwayPorts, which treats the same in-use case the same way. I'm keeping the session logic in line with that path rather than inventing a different one. A test should check three things: an in-use old port triggers a freeOneProxyPort call and stays used locally; an unused one is unlinked with no engine call; and a line already on another port keeps its bind port.